Closing a database from the menu compacts it with a backup. During that time the program shows nothing and looks frozen. The user should see a notice saying the database is being compacted.

Choosing a database file in the menu should also use the same shared open-file choice the other windows are moving to, so every file dialog behaves the same way.

In FrmMenu::FechaBd, CompactaComBackup(bd) runs inside a try block with no feedback to the user. Compacting a large database can take a while, so the menu looks hung. I want a notice shown only for as long as the compaction runs. The simplest way is a scoped forms::WorkingWindow built just before the call, inside the try. That way it closes when the call returns or throws, and it is gone before the catch puts up its MsgBox about the failure to compact. The text is the Compactando string declared next to CompactaComBackup, so any other caller that compacts at the end can show the same wording.

EscolheArquivoBd currently calls ui.OpenFile(dialogo) directly. The wizard, the RTF window and the Excel export are switching to the shared EscolheArquivoParaAbrir/EscolheArquivoParaSalvar from common/Arquivos.h. I'll use it here too, keeping the loop and the .kwz extension check as they are. The local `ui` reference is probably still used further down the loop, which I still need to check.

A test should confirm that a cancel still returns an empty string. It should also confirm that the working window is gone both after a successful compaction and after one that throws.